When pitch is converted to MIDI, every note starts on the semitone at or below its pitch and is bent up by the rest. A note sung a little flat, say 59.9, is therefore written as 59 bent up almost a whole semitone. In a notation program or a plain synth that ignores bend, it reads and sounds as the wrong note. Notes should instead start on the nearest semitone and be bent by at most half a semitone either way. Exactly half way should go up. The old placement should remain available from the menu so files written the earlier way can still be reproduced.

Today `MidiEventGenerator::startNote` sets `state_.soundingNote` to `std::floor(pitch)` and sends `bendValueFor(pitch - soundingNote)`. The bend is therefore always zero or upward, and it can approach a full semitone. The note number is what anything that drops the bend sees, so a slightly flat note lands one key low. That is the real defect: the key should be the note the singer meant, and the bend should only carry the deviation.

I want the key to be the nearest semitone, computed as `floor(pitch + 0.5)`. That sends exactly .5 upward, which matches "half way goes up". I'll put the choice of key in a small helper, `keyFor`, that `startNote` calls. That way every path that starts or re-strikes a note agrees on the key. I believe the glide re-strike goes through `startNote`, but I need to confirm that. The simpler alternative is `std::round`. I'm avoiding it because it rounds half away from zero, and writing the rule out explicitly keeps the tie behaviour obvious. The earliest files used the floor, so I'm keeping that as a second mode instead of replacing it. The engine gets a `NoteKeys` setting with `kNearest` and `kFloor`. The main window gets a toggle that defaults to nearest, and the next MIDI file written follows whatever the toggle says.

Nearest keys create edge cases that the floor never had. A pitch above 127.5 rounds to 128, which MIDI cannot hold. If the key were clamped somewhere later, the bend would be measured from a note other than the one that sounds. So `keyFor` clamps the nearest key to 0..127 itself, before the bend is computed. Negative offsets also become normal, so `bendValueFor` must scale downward bends correctly. The expected values suggest the down side uses 8192 steps per range and the up side 8191, and I need to check that the function really is asymmetric that way. The re-strike rule also has to work on a falling glide. It should re-strike once the pitch is more than the bend range below the key, not only above it.

Other places change with this. The existing glide test assumed floor keys, so it becomes a floor-keys test that sets `engine.noteKeys = NoteKeys::kFloor`. The MIDI file writer test that writes 60.5 now expects note 61 bent down half a semitone instead of 60. The engine header needs the enum, and `MainWindow::initialise` needs the default and the menu check mark.

The tests should pin down the boundaries exactly. With a bend range of 2, 59.51 must become key 60 with `bend(6185)`, which is 49 cents down. 60.49 must become key 60 with `bend(10199)`. 64.5 must go up to 65 with `bend(6144)`. Under floor keys the same frames must give 59 with `bend(10281)`, 60 with `bend(10199)`, and 64 with `bend(10240)`.

A second test should follow a glide: 60, 61, 62, 62.6, 64.4, 65.2, 63.45, 62.9. The expected events are:
- 60 bends through +1 and +2 without a new note.
- At 62.6 (2.6 above 60) it re-strikes on 63, 40 cents down.
- At 64.4 (1.4 above 63) it only bends.
- At 65.2 it re-strikes on 65, 20 cents up.
- At 63.45 it bends down within range.
- At 62.9 (2.1 below 65) it re-strikes on 63, 10 cents down.

That covers both directions of the re-strike, and it shows that a re-struck note also takes the nearest key rather than the floor.